When a packet is lost, the decoders for G.711, G.726 and GSM 06.10 fill the gap with silence. Only Speex continues the sound. In a call, each lost packet therefore becomes an audible dropout or click. Narrowband decoders at 8000 Hz should conceal a lost packet by continuing the recent audio so the gap is not heard. This should also hold for two losses in a row, and real audio should resume with a normal-sized packet afterwards. Decoders that already conceal by themselves, such as Speex, should keep working as they do now.

Today `FramedDecoder::ConvertLost` ends up in `ConcealFrame`, and the base version of that just zero-fills `samplesPerFrame_` samples. Speex overrides it with its own concealment. Every other framed decoder drops to silence on loss. The existing test only checks Speex, so nothing catches the silence for the others.

A per-codec override would repeat the same logic several times. Instead I want concealment in the base class, using spandsp's PLC: it replays the last pitch period and fades. The project already links spandsp for G.726 and friends, so I add `spandsp/plc.h` to the spandsp header. I create a `plc_state_t` in the constructor only when the PCM clock rate is 8000, and free it in a new destructor. It is stored as `void *` so the header stays free of spandsp types. Every decoded block is fed through `plc_rx` so the history stays current, and `ConcealFrame` calls `plc_fillin`. At other rates `plc_` stays null and the old silence remains. Codecs that override `ConcealFrame`, like Speex, are probably unaffected, but that needs a look.

There is one catch. At the start of a loss (`missing_samples == 0`), spandsp rotates its history ring with a `memcpy` whose source and destination overlap unless `buf_ptr` is 0. That is undefined and can garble the concealed audio depending on where the ring happens to stand. I work around it without patching spandsp. Before the first fill-in, I copy the history out oldest-first and feed it back through `plc_rx`. That leaves the same content starting at index 0. Consecutive losses skip this, because `missing_samples` is nonzero by then.

The test has to cover Speex, G.711 µ-law, G.726-32 and GSM. For each, it varies the number of good packets before the loss from 3 to 7 so the ring pointer lands at different positions. The packet size comes from `GetOptimalDataFrameSize`, so it works for every codec. The test should assert that the lost frame has a strong 1 kHz Goertzel energy (above 2000). It should then allow a second loss, and check that the next real packet decodes to exactly one packet of output.